When a request fails with an unexpected error, such as a failed generation, the error message sent back comes out as raw English pipeline text. Typed errors, by contrast, arrive in the user's language with a hint. These unexpected failures should also be translated and carry a hint where one is known, so Japanese users get a consistent message. The log should still record the original text.

In handle_request, the generic std::exception catch hands e.what() straight to failure_response as the message, with an empty hint. The typed catches go through typed_failure_response and probably get translated messages. A pipeline failure that lands in the generic catch therefore shows English text such as "Pipeline error: ..." with no hint. The table behind translate_exception probably already has rows for these prefixes. The fix is to run e.what() through translate_exception in that catch and pass the resulting message and hint on. Texts that match no row should come back unchanged, so nothing else is affected. The catch (...) branch stays as it is.

Once the message is translated, failure_response would log the Japanese text. I want the log to keep the original English, so the logger should use e.what() instead of message. The error response itself still takes message, and the trace still comes from trace_of. Wrapped failures like "BOM parse error: Failed to parse BOM file: ..." need the inner part translated as well, and that change sits in translate_exception. Tests should check two things: an unexpected pipeline failure returns a translated message and hint, and an untranslatable text passes through unchanged.